The game's German user-visible texts are written directly into many places across the UI: the error dialog title, the application name, labels, buttons and the help panel, and the tests copy them again. This means one wording lives in several spellings. I want every text to come from one place, so that a change or later translation only has to be made once.

Right now the error dialog in ZeigeMeldungsfenster builds its QMessageBox with the title as a QStringLiteral "Rechen-Kalumbo". The application object sets its name and display name from the same literal a second time, and the main form, the help panel and the tests carry their own copies of their texts. Nothing ties these copies together, so a rename of the game could easily miss the dialog title. The fix is to take the title from the shared text source through QText(Texte::Titel), which is what the application setup also uses. The alternative would be to read it back from QApplication::applicationName(), but that only works once the application object exists, and it hides where the text lives.

The file only needs the include of ui/Textquelle.h and the one call. The dialog keeps its Critical icon, its Ok button and its parent window. A test should pin down that the message box title equals QText(Texte::Titel) and matches the application's display name.